The texture wrap choice, clamp or repeat, is read from a loose global `clampTextures` flag in the show state. Materials and image textures each work out GL_CLAMP versus GL_REPEAT for themselves. That wrap mode should come from shared GL render-state code, so scene and effects code stops depending on the show layer.

Today `Material::apply` binds the slot-zero texture and then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T from `clampTextures ? GL_CLAMP : GL_REPEAT`. It reads the global from show/ShowState.hpp and pulls in show/GLExtensions.hpp. `ImageTexture::bind` repeats the same ternary. The scene node therefore depends on the show layer for a piece of GL state, and the mapping from flag to wrap enum is written out in more than one place. The new gl/RenderState.hpp keeps the flag behind `clampTextures(bool)` and `texturesClamped()`, and it offers `textureWrapMode()`. I will call that function here so the mapping lives in one spot. I prefer this to copying the ternary against a renamed getter.

The include paths change to gl/GLExtensions.hpp and gl/RenderState.hpp, and the Material constructor gets reformatted. Behaviour should not change. Clamping still gives GL_CLAMP and otherwise gives GL_REPEAT, on both S and T. The material test and the SurfaceGLTest fixture now set the flag through `clampTextures(...)` and should keep checking both cases.